The squad editor's transfer, hire, "generate team" and "new player from generator" commands are being switched on, along with their chooser and generator dialogs. The squad editor tests do not exercise any of them, nor adding a career entry on the history page. Each should be driven through the editor and its nested dialog, with the saved files checked and undo restoring them. The sample walk over every club and country also visits far more than it needs to, and it sits in the same test class as the edit cases. It should be leaner and able to run on its own.

The test class currently holds two things: a sample walk that opens the squad editor for every club and every country, and a table of single edits that are checked in the saved files and undone with Ctrl+Z. The walk calls VisitEveryone, which selects every person on every list page and steps through every tab for each one. It does this in both club mode and country mode. The edit table has no way to answer a dialog that a command opens. The installed act callback handles only the editor itself and error messages, through AnswerErrors.

The commands now enabled in CDlgPlayerlistClub need that path. ID_TRANSFER opens a CDlgChooseClub. ID_HIRE opens a CDlgPlayerSelect. ID_GENERATE_TEAM opens a CDlgClubGenerator, and ID_NEW_PLAYER_GENERATOR probably opens a CDlgPlayerGenerator. I give each Case an optional nested callback, defaulting to empty. When it is set, act routes any dialog that is not a CDlgErrorMessage to it. Everything else still falls through to AnswerErrors with errors ignored, so the existing cases behave as before. Each nested callback casts to the expected dialog and rejects on a mismatch, so a wrong dialog shows up as a missing change rather than a crash.

For the transfer case I need a target club. Before each case I pick one in the same country as the full club that is not the club itself, not a national team, and has fewer than 50 members, and store it in otherClub. The check then expects one new member in otherClub, one member gone from the source club (NewMembers with before and after swapped), and the moved player's m_iClub equal to otherClub. For the hire case the chooser is set to kFreeAgents and takes row 0, rejecting if the list is empty. The check expects the free-agent list to shrink by one and one new member with m_bReserve set, since the reserves page was showing. For team generation on the reserves page, the first team's surnames must be unchanged, the reserves must be non-empty, and the free-agent count must stay the same. For the player generator, one new member with m_bReserve set to 1 and m_u8StaffKind set to 0.

I also add a history case. It creates a career entry with ID_NEW_CAREER_ENTRY, selects the last row, and types 7 into entry field 3. The check expects one more history entry, 7 goals, and a start date of 1 July 2006. That date is what the new entry should get by default, and I still need to confirm that against the history page. It needs common/Date.h for DayNumber.

The sample walk is probably the slow part. The comment notes that the picture is looked for on disk only while its tab is shown. Walking every tab for every person repeats that lookup without adding coverage, because selecting a person already loads and stores all of their pages. So VisitEveryone steps through the tabs only for row 0 of each list, and the comment is reworded to match. Country mode lists the same persons as club mode, so in country mode the editor is just opened and closed with OnOK. The persons count then comes from club mode alone. Whatever comparison the test makes against that count still needs a look to be sure it still holds.

Finally, I move the sample into its own class, TestSquadEditorSample, registered with KORA_UI_TEST next to TestSquadEditor, so the long walk can be run or skipped on its own. The tests should pin down a few things: each command changes exactly the expected members, nested dialogs are answered and not treated as errors, and undo still gives back unchanged files.